The tray item reports its Id as "vesk", and the fallback status icon is named "vesk". Neither matches the application id "io.github.vesk.Vesk" that the desktop file and D-Bus name use. Desktops and tray hosts therefore cannot link the tray icon to the app. Every one of these places should report that single application id.

Right now SystemTrayItem::property answers "Id" with a hard-coded "vesk", and showFallbackIcon passes the same literal to gtk_status_icon_set_name. Windows get their WM_CLASS and Wayland app_id from the program name, which comes from argv. So a host trying to match the tray item, the windows and the desktop entry sees unrelated names. The fix is to take the value from the existing applicationId constant in model/constants.h rather than adding another literal. That way the tray Id, the status icon name and the D-Bus name stay in step if the id ever changes. The program entry also has to set the prgname before GTK starts and the program class after it, so the windows carry the same id.

The existing tray test asserts the Id property, so it has to expect "io.github.vesk.Vesk". Title should stay "Vesk". The test should keep checking that the rest of the properties are unchanged. It should also confirm that the fallback path is still taken when there is no watcher.